A list box's Click fires whenever its current row changes, even when that row is not shown selected. For example, focusing an empty-handed list makes the first row current, which triggers Click without the user picking anything. Click should fire only when the row the list shows selected actually changes, by the user or by code.

Today onListClick hooks QListWidget::currentRowChanged and calls the handler for any row of zero or more. The current row and the selected row are different things. When the focus comes into a list that has no current row, the item view makes the first row current, so Click fires and the handlers treat that row as picked. A row can also stay current after it has been deselected. A press also makes a row current before it selects it, so a Click driven by currentRowChanged can run before the selection shows. Filtering row >= 0 in the lambda cannot fix any of this.

I'm moving the decision into ListBox. It watches both currentChanged and selectionChanged, works out ListIndex as the current row only when that row is selected, remembers the last row it found selected (or none), and emits rowPicked only when that changes to a valid row. Callers that read the current row as the selection, such as selectedRow, need to switch to ListIndex. Tests should check three things: focus alone gives no Click, a press gives one Click that already sees the row as selected, and setListIndex(-1) gives none.